The page benchmark times a plain 1 MB manual page, a 10 MB one and a 1 MB page styled the way generated documentation styles itself. It then checks memory over 100 pages. It has no page laid out in floats. Many generated manuals put the body and a sidebar in two columns built from floats, place floated notes beside the text and justify paragraphs, so the tool reports nothing about that kind of page. I want the benchmark to also time a 1 MB page of that shape, so that float layout and justification get measured alongside the existing cases.

ManualPage builds a page of chapters. Each chapter has a heading, four paragraphs with links and emphasis, lists, a definition list, a table and a pre block. It keeps adding chapters until the page reaches the requested byte count. The styled flag adds one style sheet and wraps each chapter in a div.sect box. Run writes the page to a file named from the styled flag and the size, loads it and reports the timings. main calls Run for the plain 1 MB, plain 10 MB and styled 1 MB pages, and then calls Memory.

None of these pages contains a float. It looks like float support is arriving in the layout: LayoutBox is getting a floated flag and PageLayout a hasFloats flag, so that the backgrounds of the other boxes paint before any floated box. That work needs a load-time measurement on a realistic page. Otherwise a slow float placement or a slow justify pass would go unnoticed.

I'll give ManualPage a third argument, columns, defaulting to false, so existing callers keep their behaviour. I prefer this to a separate page builder because the chapter content stays identical and only the wrapping changes, which keeps the new timing comparable with the plain 1 MB run. With columns set, the page gets a sheet in the common documentation shape. A documentwrapper floats left at 100% width, and a bodywrapper with a 230px left margin sits inside it. A sidebar floats left with a margin-left of -100%, so it lands in that margin, and a clearer div clears both. Each chapter starts with an aside floated right at 180px, so every chapter also carries a float, not just the outer columns. Paragraphs are justified, which exercises spreading words across lines.

The sidebar comes after the body. That tests the case where a float is met after a long stretch of content and has to be placed back at the top through the negative margin. I'll emit the columns sheet before the styled one. The two flags can combine, and the styled sheet's p rule only sets line-height and margin, so it does not undo the justification. The open wrapper divs are closed after the loop. The size check only happens per chapter, so the page still overshoots the target by at most one chapter plus the closing markup, as before.

Run also takes a columns argument after styled and passes it through. The file name gains a "columns_" piece so it does not collide with the plain 1 MB page, which otherwise has the same size and prefix. main adds one call, "1 MB manual page in floated columns", with styled false, placed before Memory so the memory measurement stays last. The header comment needs a sentence describing the new page. The Memory pass itself stays as it is.

What this should pin down is that the floated page loads and reports its timings like the others. That means no stall in laying out the thousands of per-chapter floats, and the window's longest unresponsive stretch stays comparable with the plain 1 MB page. Whether the sidebar actually lands at the left of the body is a rendering question for the layout tests, not for this timing tool.